Long memo fields, such as the books journal's "Дополнительная информация", put their whole text into the grid cell. A memo can run to many thousands of characters, and the grid has no reason to render all of that in one line. A journal should be able to say that a given field shows only its first so many characters in the grid, with the books memo limited to 1024. The cell's value for editing and its other texts must stay whole. Shorter values and other columns must not be cut, and a character made of a surrogate pair must never be split in half.

Right now DatasetModel::data answers Qt::DisplayRole with displayText(row, column) as it is. EditRole returns rawValue, and RawTextRole and the other roles have their own paths. So the only place to cut is DisplayRole. If I cut there, editing and every other text the model hands out keep the full value. Columns are rebuilt in readFields from the open query, so a limit stored per column index would be lost or point at the wrong column after a refresh or a change of query.

I keep the wish by field name instead, in a QHash keyed on the lower-cased name, because columnOfField already compares names without regard to case. A per-column vector is rebuilt from that hash in a readLimits step at the end of readFields, and again whenever setMaxLength changes the hash. That way data() does a cheap vector lookup and does no name search per cell. A limit of 0 or less removes the entry and means "show all". After a change I emit dataChanged for that column's DisplayRole so the views repaint. I skip this when nothing changed or when the column or rows are absent. maxLength(column) returns 0 when the column is out of range.

When cutting, if the character at limit-1 is a high surrogate, I stop one earlier so no half pair shows. The books form then has to call setMaxLength for its memo field with 1024. I'd expect that to go in other code, which still needs a look. The test should give row 1 a 1500-character memo and row 2 a short one. It checks the display text through the grouping proxy equals the first 1024 characters, EditRole returns the whole memo, the short memo stays whole, and another column such as "Название" reports a limit of 0.